The tick rate of 4800 per second and the custom frame-rate choice of 7 are written out as bare numbers in several places: the keyframe timing header, the host's key-time parsing, and the animate command. Each place could drift from the plug-in's interface. All of them should take these values from the one shared definition in the interface.

Today the keyframe timing header declares kTicksPerSecond as a literal 4800 and gives FrameRate::Custom the literal 7. Other code repeats the same values. The host's key-time code keeps its own private 4800. The animate command checks fps against 4800 * denominator. Both numbers are part of what the plug-in and host agree on, so they belong in the interface's time-base header. Nothing forces the copies to match. I want the keyframe constants to be defined from abi::kTicksPerSecond and abi::kCustomFrameRateChoice, not the other way round. The interface has to stand on its own and must not depend on keyframe internals.

The other enum values, Fps30 = 4, Ntsc = 5 and Fps60 = 6, stay as literals. Only the custom choice moves, because other code probably compares against it. The values themselves must not change. A test should check this through the control bar's frame-length message. It should answer 160 ticks for the default format and 80 for NTSC, because NTSC runs at 60 frames a second. Custom 12/5 should give 2000. A zero numerator should give kNoFrameLength.